The data-object loader in the database connection dialog, FillDataObjects, still handles failures with bare catch-all try/catch blocks. One wraps the whole load and one silently drops errors from listing views. Nearby code is moving to the project's shared vb::Steps helper, which is already used inside that catch block. I want this function to handle its failures the same way.

Behaviour must not change. A database that cannot list its views should still offer its tables. Any other failure should leave the connection closed and the object combo disabled.

Today FillDataObjects opens dialogConnection_ (creating it if needed), reads Tables(), then tries Views() inside its own catch-all that swallows errors, closes the connection, and fills cmbDataObject_. It sets the mode to Table if none is chosen, enables the combo only when optTable_ is checked, and reselects the noted entry with an exact, case-sensitive match, or the first entry when nothing is noted. If anything throws, the outer catch-all uses a fresh vb::Steps to close an open connection and then disables the combo. The only problem is inconsistency: raw exception handling sits next to the helper the rest of the code uses.

My plan is to run the whole load as one step of a vb::Steps object and return early when it succeeds. The failure path then follows: close the connection if it is open, and disable the combo. For views I'll use a separate quiet Steps with Value and an empty QStringList fallback. That keeps "tables still offered when views fail" as a plain expression instead of an empty catch. I am keeping the one large step rather than splitting open, list and fill into separate steps, because the old code treated them as a single all-or-nothing unit.

One edge case needs checking before I rely on it. I'm reusing the same Steps object for the cleanup step after the main step has failed. If Steps remembers a failure and skips later steps, as its name might suggest, the connection would be left open. In that case I need a fresh Steps for the cleanup, as the old catch block had. I also need to confirm that a successful step reports true and a failed one false, since the early return depends on that. The other hunks, ResolveRelativePath and the data-link parsing and building, follow the same conversion.

Tests should pin down three cases. When Views() throws, the combo still holds the tables. When Open or Tables() throws, the connection ends closed and the combo is disabled. The noted-text reselection and the Mode::None-to-Table switch should behave exactly as before.